When a VPN tool fails, the user sees almost nothing: one short status-bar message that disappears after a few seconds, and tool output with several lines gets cramped into it. Failures need to be hard to miss and readable, with the tool's output shown literally and not interpreted as markup. Also, a configuration file that the browser itself downloaded is handed to the VPN tools as soon as it is chosen, even though those tools run what the file says with root rights. Before using such a file, the browser should ask the user, defaulting to No.

Today `setupVPN` connects `VPNManager::connectionError` to a lambda that only calls `statusBar()->showMessage(message, 5000)`. The message can carry multi-line tool output, and a status bar is a poor place for that. `onVPNDialog` takes the chosen path, works out the type with `tunnelTypeForFile`, and calls `connectVPN` without any check. A file that a page dropped into the download folder goes straight to openvpn or wg-quick, and those tools execute what the file says as root.

For failures I keep the status bar but make the text one line by replacing newlines with spaces, and I raise the timeout to 10000. I also show a warning QMessageBox. I can't use `exec()` because the manager emits this signal while it is still in the middle of its work, and a nested event loop there would re-enter it. So I create the box with `open()`, give it `Qt::WA_DeleteOnClose`, and tag it with an object name. While that box is open, later errors are appended to its text instead of opening a stack of boxes. I find it again with `findChild` on direct children. Tool output can contain angle brackets, so the box uses `Qt::PlainText`. The manager probably also gains a softer `tunnelNotice` signal. That one only goes to the status bar.

For downloaded files, I first check whether the path appears in `downloadManager->getDownloadHistory()`. I put that check, and the wording of the warning, in a small helper unit so they can be tested without a window. If the path is there, I read up to 1 MiB of the file. If the file can't be opened, the text stays empty (`std::nullopt`) and the question is still asked. The helper builds a warning from the path, the text and the tunnel type, presumably listing the commands the file would run as root. The question is modal, which is fine here because no work is in progress yet. It is plain text, its default button is No, and anything but Yes returns before `connectVPN` is called. Files that were not downloaded connect as before.

The tests should pin down several things. A failing wg-quick with `<b>` in its output must reach both the status bar and a plain-text box. For a downloaded config, the question must be plain text and default to No. Answering No must mean no `wg-quick up` call, and answering Yes must proceed. The existing connect/disconnect test needs its expected openvpn commands adjusted to the manager's new pid-file handling, and it should match calls by prefix.